When a tree view needs a vertical scroll bar, the scroll bar is drawn wrongly: its arrows, track and thumb can land in the wrong place or be clipped away. This happens whenever the bar does not start at the top-left of what is being painted. The scroll bar should look exactly as the style draws it for a real widget. The tree should also render the same on screen as when it is painted off screen. There is no screenshot coverage today for drawn expanders, dotted tree lines or a scrolled tree, so a regression here would go unnoticed.

Right now the scroll bar arrows and the track are drawn by filling in a QStyleOptionSlider whose rect is the bar's bounds in the painter's coordinates. That option goes straight to drawComplexControl for CC_ScrollBar. Styles lay out a scroll bar's sub-controls, meaning the arrows, groove and slider, relative to the option's top-left, as though the bar were its own widget sitting at the origin. The painting itself is done at the option's rect. So when the bounds sit somewhere other than (0,0), as they do for a tree view's bar at the right edge, the parts are laid out with the wrong offset. The clip set by DrawScrollBarArrows and DrawTrack then cuts away much of what was painted. The screenshot test so far only covers a tree without a scroll bar, which is why nothing has caught this.

The smallest fix is one shared helper used by both draw paths. It translates the painter by the option rect's top-left, moves the rect to the origin, and then calls the style. The style then sees the bar the way it would for a standalone widget. Both callers set their clip before the call, so the clip is fixed in the original coordinates and stays where it belongs after the translation. I pass the option by value so the callers' copies are left alone. ThumbRect also builds its option through TrackOption. It probably has the same origin assumption for hit testing, and that still needs a look rather than being changed blindly here.

In the tests I fold the save boilerplate into one small helper, since I'm adding a second screenshot. The new screenshot turns on the drawn expander style, dotted lines and an odd-row colour. It appends an expanded "Options" node with three children below the existing ten rows and shrinks the window so that a scroll bar is needed. It then scrolls to 27, which is part of a row, so the partial-row offset gets exercised too. It also checks that VerticalScrollbarMax is greater than 1, so the picture really does contain a bar.

The more decisive check compares pixels. A test grabs the shown tree widget, then calls the control's drawIntoFunction on a HostPicture the size of the window. It crops that picture to the tree's geometry, converts both images to RGB32 and requires them to be identical. This pins down that the off-screen path and the on-screen path agree, and any offset mistake like the scroll bar one would break that equality.